Several test and source files no longer match the project's formatter output. Long lines are wrapped by hand and some run past the column limit. Running the formatter produces unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces. Behaviour, string contents and test expectations must stay as they are. Then later edits carry only real changes, and reviews do not mix layout noise with logic. This includes the mail composition tests, the dot-stuffing cases and the neighbouring sender tests.

The mail composition tests are correct but laid out by hand. The byte-for-byte header expectation breaks its adjacent string literals onto a fresh indented line under `EXPECT_EQ`. The receiver-sorting expectation splits its vector initializer in the middle of the list. The header-line-counting `for` loop in the control-character test sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `DotStuffTest` packs several `DotCase` values per line after an open-paren break. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is not a logic fault. These layouts were written by hand, or under different formatter settings, and never normalised. The same drift shows up in the sibling test files and in two source files. Examples are the `MailArguments` aggregate initializers, the lambda passed to `FailureOf`, the long transcript concatenations, and the `Content-Transfer-Encoding` append in `MailWrapper::nextContent`. I want the formatter's own output everywhere, not hand edits, so the result stays stable on re-runs.

I could hand-tune each spot to look tidier, for instance by keeping the aligned initializer columns in the `SendOneMailTest` helper the way they read now. But a layout the formatter would redo gives no gain. Accepting its choices means `EXPECT_EQ` keeps its first argument on the same line and aligns the literals under it. The vector argument moves to its own line and fits whole. The `for` header breaks after the condition. The parameterised instantiation aligns its arguments after the macro's open paren.

The main risk is changing meaning by accident. Adjacent string literals are concatenated by the compiler however they are split across lines, so the expected header bytes stay identical. That covers the GB2312 subject bytes `\xD2\xE2\xBC\xFB` followed by `\r\n`. I need to check that no literal is split or merged in a way that changes an escape. An example would be a hex escape running into a following character that forms a valid hex digit. The `+` chains in the sender transcripts only change their line breaks, so operator order and the `host` and Base64 pieces stay in place.

The `DotCase` values must stay in the same order with the same in/out pairs. Gtest names instances by index, so the generated test names depend on that order. In `nextContent` only the placement of `+=` and the continuation changes; the appended text is the same.

There is no new behaviour to pin down, so I add no tests. The existing suite is the check: the header expectation, the sorting walk, the nine-line-end count and every dot-stuffing case must pass with unchanged expectations. After that, a second formatter run over these files should leave them untouched, which confirms the layout is now stable.